When a zip archiver run hits a file it cannot read partway through, the failure should stop the entire operation. It should return a read error and give one message naming the file. It should also leave no archive and no stray temporary output behind, so users never get a silently incomplete archive.

The add path takes a list of file specs from fSpecArgs() and writes them into the archive. I need to check how it handles a read failure on one entry after earlier entries have already gone in. Probably it either skips the bad file or leaves a partial archive or temp file in the output folder. The outcome I want is that add() returns ZipArchiver::ReadError and reports exactly one message through the host, naming the failing path. The archive file must not exist afterwards, and the "out" folder must be empty. That means any temporary archive has to be cleaned up on this path rather than renamed into place.

To trigger a real read error without mocking the filesystem, I'll use /proc/self/mem on Linux. Opening it works, but reading at offset 0 gets EIO from the kernel. The test is guarded with Q_OS_LINUX. A readable file goes first in the list, so the test shows that a success earlier in the list does not keep the result.